The pathfinder's internals are slow: they walk a tree for every neighbour and allocate on every query, even after warm-up. I want searches to take the same states in the same order and return the same paths, but with no per-query allocation once working memory has grown.

The class comment says MicroPather expands the lowest total first, breaks ties by which state entered or was last improved first, never reopens a closed state, and keeps working memory between searches. Underneath that are chained blocks of pooled nodes, a hash of search trees, a neighbour cache and a linked open list. Each neighbour costs a tree lookup, and the structures still allocate per query. I plan to keep all nodes in one array, reached through a table indexed by state, and to keep the open set as an array sorted by (total, arrival). Sorting on arrival as the second key gives the tie-break for free, so the expansion order does not change.

Neighbours are asked for only once, when a node is closed, so the neighbour cache has nothing to save and can go. The header comment needs a note explaining this. The per-state table has to be cleared or generation-stamped between searches. Any caching API or statistics that other files use probably need checking. Tests should pin down that paths and expansion order match on ties, and that kSolved, kNoSolution and kStartEndSame are returned as before. They should also check that a second search of the same size does not allocate.